Starting the app from a subdirectory of a git repository should behave as if it were started at the repository's top: the repository is found by searching upward and its top level becomes the app's root, so file status and the first status request cover the whole repository.

Right now the startup test only builds the app at the repository path itself, so nothing checks what happens when the working directory is deeper inside the tree. Users often launch from a nested folder. If the root is taken as the given directory, status and paths end up relative to the wrong place, or the repository might not be detected at all. The app should walk upward to the repository and use its top as the root. I probably need to change root resolution in the startup code so it asks git for the toplevel instead of trusting the given path.

In the test I add a committed file under sub so the directory exists, then start the app in repo.path() / "sub". I compare fs::canonical(app.root()) with repo.path(), because temp paths can run through symlinks, and canonicalizing avoids a false mismatch. I keep the existing checks: the active tab is Files, and the first status request is in flight with generation 1 before any tick. Together these show the upward search doesn't delay or change the initial status request.